Right now the program state keeps the channel table as the text the grid shows. Each cell holds a string in the current language, and a parallel array of list positions sits beside it. A language switch has to redraw every list cell and every off-tone cell. Whether an item is 0 or 1 is read back from text that depends on the language, and channel numbers are stored as cell text. The channels should be held as typed values that no language can affect. Table text should be produced on request, in whichever language is asked for. That way a change of language can never change what a channel is.

Today ProgramState holds Cells, a 17×9 array of strings, along with ChoiceIndex, 160 ints addressed as (col-2)*16 + (row-1). Several helpers maintain the two together. ClearNO empties a row and zeroes slots 2..10. ClearGrid1 blanks the text but leaves ChoiceIndex alone. SetGrid1Text re-renders the list cells and the off tones whenever LanguageMode changes. ChannelEmpty is just "rx cell is empty". The channel record reader then has to turn the text back into meaning, and its rule is that a list cell counts as item 0 only when it shows item 0's text in the state's language. The language therefore leaks into the data. If a redraw is missed, or the wrong language is assumed, the meaning of a channel silently changes. Having two stores that can disagree, like ClearGrid1 leaving stale choices, is part of the same fragility.

The cause is that the stored form is presentation text. I want each channel as an std::optional<ChannelRecord>, with empty meaning no channel. The record gets a BCD Frequency for rx, an optional tx for receive-only channels, 16-bit tone words defaulting to kToneOffWord, and small enums for power, busy lock, bandwidth and scan. With that, LanguageMode only decides how a channel is drawn, and I'll note that next to the field. Table text comes from a const CellText(row, column, languageMode). Column 0 is the channel number. Any other column of an empty channel gives "". Otherwise it delegates to the record's own CellText.

One alternative is to keep Cells and add SetGrid1Text calls in more places. That only treats the symptom. Another is to keep ChoiceIndex as the single truth and derive text from it. But frequencies and tones would still be strings, and the odd linear indexing with its untouched column-11 slot would stay. Typed records match how the image stores a channel, so that is the cleaner cut. Because kChannels, kGridCols and the Column enum are about the channel rather than the state, they move into channel_record.h. channel_record.h must then stop including program_state.h, otherwise the includes go circular. kGridRows is probably no longer needed once row 0 isn't stored.

StartUp no longer has to write "01".."16", because numbers are derived from the row. ClearNO, ClearGrid, ClearGrid1, SetGrid1Text, ToneOffText, Cell, Choice and ChoiceIndex all go away. Their callers need a look: band change, New, the language switch, the grid view, the image read/write and the forms that edit a row. Those should now assign or reset Channel(row), or ask for CellText. The old "ChoiceIndex is left alone on New" quirk disappears, and I need to confirm nothing relied on it.

For edge cases, a BCD nibble above 9 read from a radio has to survive a round trip, so Frequency stays raw. A tone not in the list no longer needs the -1 marker, since the word is kept as it is. Channel(row) uses .at(row - 1), so rows outside 1..16 still throw. The number column must render even for empty channels.

Tests should pin down a few things. StartUp shows "01" and "16" in column 0. One state with channels renders correctly in Simplified, English and Traditional without being modified, for example "关闭"/"Off"/"關閉" and "宽带"/"Wide"/"寬帶". Empty rows give "" outside column 0. The test helper that builds a ChannelRecord from texts replaces direct cell writes, and the ChoiceIndex layout test is dropped.